The export code in files, which writes the CSV and its JSON, depends on the ui layer. It pulls its exception type, Format and the cp932 conversion from there. A files component should not depend on UI, so these shared helpers should come from a non-UI core layer. Export behaviour and error messages should stay exactly as they are.

Today the export source includes ui/exceptions.h and ui/text.h. It throws ui::Exception when countsPerG is below 1, and WriteExport throws the same type with the file's name when writing fails. It formats times and UTC offsets with ui::Format and converts non-UTF-8 text with ui::Cp932ToUtf8. The header comments name ui::Exception too. This ties the files layer to UI code. I'm switching these uses to core::Exception, core::Format and core::Cp932ToUtf8 from core/exceptions.h and core/text.h. Moving the helpers down keeps a single exception type that every layer can catch. A separate files-only exception would make callers handle two types.

The export test has to change with this. Its EXPECT_THROW checks and its catch around WriteExport on a missing directory now expect core::Exception. The catch must still find the path in what(). Message text and formats stay the same. The tests should pin down that the exception type changed and the output did not. Other code that still includes the ui headers probably needs a look.